The heart-beat thread carries its own hand-written "report one in 100" atomic counter for clamped long delays. The event queue has a near-identical copy for refused posts and sends, at 1 in 200. Duplicated throttling logic is easy to get subtly wrong, so one shared rate-limiting helper should serve all of them. The counts and the first-is-reported behaviour must not change. The heart-beat's inline pending-event loop also duplicates event-processing and hook handling that belongs in one reusable place, so it should be consolidated without changing what DoHeartBeat returns.

Today `ShouldReportLongBeat` bumps `g_nLongBeats` with `fetch_add`, and once the count passes 100 it subtracts 100 back. It returns true only when the adjusted value is 1, so the first call and every hundredth after it log the "schedule in ms =" trace when `ScheduleNext` clamps a delay above 1000 ms to 1000. The event queue's `ShouldReportRefusal` is the same algorithm with 200, used by two counters. Rather than keep two copies of this wrap-around arithmetic, I'm moving it into a small templated `CCmOneInN<N>` in `CmOneInN.h`. Here `g_LongBeats` becomes `CCmOneInN<100>`, and the call site reads `g_LongBeats.Pass()`. A template parameter fits better than a runtime argument, because every user has a fixed ratio and the object still holds only one atomic.

In `DoHeartBeat`, the body after `PopPendingEvents` succeeds does four things. It sets running, processes each event, and, if an event hook is installed, calls it and returns `ZAR_E_EVENT_HOOKED` without clearing running. Otherwise it clears running. I'm replacing that with a call to `ProcessEvents(events)` and returning `ZAR_E_EVENT_HOOKED` when that does. I still need to check that `ProcessEvents` reproduces the running-flag handling and hook order exactly. A hooked return must still skip `ScheduleNext` and the `m_tvLastEarliest` update, and the combined condition keeps that.

Tests should pin down the `CCmOneInN` sequence. Call 1 passes, calls 2 through N do not, call N+1 passes, and so on over several wraps. They should also exercise concurrent callers, checking that exactly one in N passes overall. For the heart-beat, a test should check that a hook still yields `ZAR_E_EVENT_HOOKED` without rescheduling, and that the non-hooked path still schedules.